The struct that carries one GPS file read, with its points, the picker's list, the problem text and the cancelled flag, is still named TGpsFileContent. That "T" prefix is the form used for form and widget classes, but this is a plain data struct. It should be renamed GpsFileContent everywhere so that it matches other plain types like GpsPoint and GpsPointList. Behaviour must not change.

TGpsFileContent is the value that ReadGpsFileContent returns and that TellWhatTheReadGave takes. In the topography form, InsertGPSDataClick fills one inside a BusyScope. It then passes it to GpsDialogValues, which copies content.list into TInsertGpsValues, and to InsertGpsElevations. The "T" prefix makes this small aggregate look like a class with a UI role. The neighbouring GpsPoint, GpsPointList and GpsFilePoints types carry no prefix. I rename it outright instead of keeping a typedef alias, so that only one name remains.

The rename has to reach the declaration, both free functions, TGpsImport::ImportGps and this form's three uses. I also move TGpsImport::ImportGPS1Click below the two free functions so that the free functions sit together. A project-wide search for the old name should come back empty. No test needs new assertions. The existing GPS import and insert-elevation paths only need to compile and behave as before, including cancellation and the "Valid GPS value not found" message.